When the host cannot supply the computer name, the About box shows a blank line. When it cannot supply the OS name, it shows "(null)". Both look broken to users. A missing fact should read "unknown" in both places, so the dialog looks the same whatever the host can or cannot report.

Right now show_about picks the two display strings differently. A null computer_name becomes an empty string, and a null os_name becomes the literal "(null)", which looks like a printf artifact. There is a second case for the computer name: the pointer exists but holds an empty string. That also prints an empty line, so checking for null alone is not enough. I treat a null pointer and a string whose first char is '\0' the same way, and use "unknown" for both. For the OS name I only swap "(null)" for "unknown". I leave the empty-string check off that one, to keep the change to the case users actually see, though it could probably get the same treatment later.

The format string, version text and build date/time arguments to show_message stay the same. A short comment states the rule so it holds if more host facts are added. A test should cover three inputs: null computer_name, empty computer_name and null os_name. For each it should check that the message ends with "unknown" on the matching line, and that real values still appear unchanged.